The header for settings recall exposes a public TSettingsRecall class that only RecallSettings needs. It is easy to misuse from outside, for example by creating one without a batch. The recall state should stay private to the recall code. RecallSettings should keep the same behaviour, including nested recalls.

Today the header declares TSettingsRecall, a non-copyable RAII object. It keeps the recall in force in a file-local ActiveRecall pointer and saves the previous one in saved_. RecallHoldsBack, a friend, appends to its held_back_ pairs, and HeldBackLines turns those into setup lines. The only user I know of is RecallSettings. It builds a TSettingsRecall around a TSettingsBatch and the replay, then reads the lines back. Nothing outside needs the class, so I'll drop it from the header along with the <utility> include it needed for std::pair.

In the source file, a file-local pointer to the held-back vector replaces ActiveRecall, with null meaning nothing is being recalled. RecallSettings points it at a local vector through std::exchange. A small local struct's destructor restores the saved pointer, so a nested recall (a setup line that replays one) still collects into its own vector. The pointer must also be restored if replay throws. <utility> moves into the source file. A test should pin down that nested recalls keep their lines apart and that, outside any recall, only replayed changes are held back.